The restore key dialog mishandles two failures. If a restore no longer has a partner or user, applying a key reports success even though the key went nowhere, so the restore gets retried without it. Separately, a key file that fails to load for any reason other than "not found" or "access denied", such as a malformed or unreadable file, throws out of the dialog instead of showing the usual "can't read key file" error. Both cases should produce a clear error for the user.

Right now applyKeyFromDialog walks from the restore to its partner and then to the user. If any link is missing it returns 0, and callers read 0 as "key taken". So a restore whose partner has gone away looks like it accepted the key, and the restore is retried without one. Code 165 already exists for this case, and the existing test KeyForARestoreWhoseUserIsGoneIsAnError expects it, so I return 165. I'll also add a comment explaining why this is not 0. The test compares against 165u because the function returns unsigned.

Both applyKeyFromDialog and importKeyFile call loadKeyFile. Each catches only FileNotFoundException and AccessDeniedException, both mapped to 164, plus KeyEmptyException mapped to 166. Any other failure while reading or parsing escapes. In importKeyFile that means it escapes out of a dialog handler. I could keep adding specific exception types, but the list will always trail whatever the loader can throw. So I catch std::exception and map it to 164. KeyEmptyException has to stay ahead of the generic handler so it still gets its own message. I still need to confirm that it and the Quarnel exceptions derive from std::exception. I'm not using catch(...), because that would also swallow things that aren't load failures.

On the error paths the user's keys must stay untouched. In the user-gone case that holds because we return before anything is touched. In the load case the early return comes before the replace branch, so clearUserKeys never runs. For tests, I want the user-gone case to return 165 and leave getUserKeys empty. I also want a malformed key file to give 164 from applyKeyFromDialog without throwing, and an empty key file to still give 166.